The editor's content view does too much by itself. It builds new components and attaches dropped media to them. It also computes zoom steps and works out how large the editor window may be and where it goes on screen. None of this logic can be tested without a live view and a window manager, and none of it can be reused elsewhere. I want component creation and window sizing and placement moved out where they can be tested and shared. The view should keep exactly the same behaviour: the same limits, the same zoom snapping, and the same handling of dropped files and web addresses.

Right now ContentView::addComponent starts from ComponentDefaults::make. For image and video types it then pulls a pending URL out of FileDropManager::shared().pendingFileURLs and erases it. A local file becomes a bookmark via PathResolver::createBookmark. A web address is logged through AppLogger as not stored and leaves an empty reference. The result goes into "imagePath" or "videoPath". Further down, zoomIn and zoomOut use a file-local zoomAfterStep. It rounds to tenths so that repeated 0.1 steps do not drift, then clamps between ViewZoom::smallest and ViewZoom::largest. updateWindowSizeLimits and fitWindowToPage pull in CanvasGeometry, QScreen, frame margins with a 30-pixel title bar allowance, and a handful of size constants.

The problem is not a wrong result but where the logic lives. Deciding what a new component's media path is has nothing to do with a widget, and neither does the pure arithmetic of zoom steps. Window sizing only needs a QWidget and the selected screen. Both are buried in a view that needs a manager and a document to exist. Neither can be exercised without building the whole view. So I plan to move component creation, including the pending-drop lookup, into a ComponentCreation::make. Zoom stepping, size limits and page fitting go into an EditorWindowFit unit that takes the window and the selected screen as arguments.

I could leave the helpers in the anonymous namespace and just tidy them. That keeps them untestable, though, and other editor windows probably want the same fitting. Moving only the constants into a header would also leave the control flow behind. Passing the window and the screen explicitly is the smallest interface that covers both updateWindowSizeLimits and fitWindowToPage. The "window == q" check stays in the view, because it is a question about the view's own parenting.

Several things must carry over exactly. The minimum is windowMinimum expanded to contentMinimum, then bounded by the display's available geometry minus the frame margins. The maximum is the page-derived size or noScreenMaximum, expanded to the minimum, and the window shrinks if it is larger than that maximum. Before the window manager frames the window, the margins fall back to the title bar allowance. When there is no display, fitting just resizes instead of placing. One point needs care: fitWindowToPage currently calls updateWindowSizeLimits first, and the new fitToPage has to do that itself. In addComponent, the pending URL is consumed before the document and screen index checks. I keep that order by calling make where the old code was, so a drop is still consumed even when the component is then discarded.

Afterwards, the includes for CanvasGeometry, ComponentDefaults, PathResolver, AppLogger, FileDropManager and QScreen, plus the local zoom and window-size constants, are no longer needed here. noScreenFrame and frameBorderWidth stay because other code in the view still uses them. The new units need build system entries, which I still have to check.

Tests should pin down a few things. zoomAfterStep should land exactly on tenths after many steps in either direction and clamp at both ends. ComponentCreation::make should produce an empty path and log for a web address and a bookmark for a local file. It should consume the pending entry only for its own type, and leave non-media types untouched. For window fitting, the minimum should be capped by a small screen, the maximum should never fall below the minimum, and an oversized window should be shrunk.